Listing an archive only works for an archive on disk that can be opened by path. Users want to list an archive piped in on standard input, given as "-", so the list command works in pipelines. A stream should be named "standard input" in the header and in messages.

Today runList takes the first operand as a path and builds a plain Archive from it. It calls displayName(path) itself for the verbose "Archive:" header. openArchive now fills an ArchiveInput, which wraps either a random-access archive or a sequential stream read from a file descriptor. It also keeps the name to show, "standard input" for "-". So runList should hold an ArchiveInput and take its header name from shownPath() rather than from displayName. With displayName on the raw operand, "-" would show as a literal dash, and the local path variable has no other use.

I am counting on ArchiveInput offering entryCount(), flags() and per-entry access for both modes. The rest of the listing loop probably still needs a look to confirm that. Extract still refuses streams, and test switches to the same type. A test should list an archive piped into "-" and check that the verbose header reads "Archive: standard input". It should also check that listing by path gives the same rows as before.